The platform layer reports Win32 error codes as plain std::uint32_t. That makes the functions that return an error code look just like those that return real numbers, such as attributes. The file-time helpers (SetFileDosTime, GetFileDosTime) and their neighbours should say in their signatures that they return a Win32 error. Readers and the compiler should be able to tell an error result from an attribute mask or a count. Behaviour must stay the same.

In this file, SetTimes turns a DOS date/time into Unix seconds and gives kErrorInvalidParameter when the fields are invalid. SetFileDosTime works either on an open HostFileStream's descriptor or on a resolved path. GetFileDosTime resolves the path and returns r.error or kErrorFileNotFound before it does any work. All of them are typed std::uint32_t, the same type GetFileAttributes uses for an attribute mask. So nothing in the signature says "this is an error code".

I am moving the whole platform layer over to WinError together. That covers the Machine methods (MapDrive, FullPath, SetCurrentDirectory), the file open/create/delete helpers with their error out-parameters, GetDiskFreeSpace, and the attribute and size helpers. Here I change the return type of SetTimes and the three public functions, and the header declarations have to match exactly. GetFileAttributes keeps returning std::uint32_t because it returns attributes; only its error out-pointer becomes WinError.

It would be tempting to add a typed alias only at call sites. I don't, because the helpers pass ResolvedPath::error and the kError* constants straight through, so both ends need the same type. I still need to check that those constants and ResolvedPath::error are WinError or convert to it, and that callers which store these results in std::uint32_t still compile. Tests only need to confirm unchanged results: 87 for an invalid DOS stamp, file-not-found for a missing path, and success on a valid set followed by a get.